The host layer creates or joins System V semaphores and shared memory segments at fixed keys, but it takes whatever already exists at a key without looking at it. A semaphore is waited on, and a segment is mapped, even when another user created it or its permissions let others change it. The database files are being held to the same ownership and permission rule, and the IPC objects should follow it too: an object at our key that fails the rule is refused and logged, and a normal run that creates or reuses its own objects keeps working.

Today ek_sem_create loops on semget. On ENOENT it retries, on any other error it returns -1, and otherwise it goes straight into wait_initialised on whatever id it got. ek_shm_create calls shmget with IPC_CREAT | kIpcMode and immediately shmats the result. Neither function looks at the owner or mode of an object it did not create, so an object planted at the key would be waited on or mapped as if it were ours. The database side is gaining a shared trust check in common/trust.h. I want the IPC paths to apply that same rule rather than a separate one of their own.

For the semaphore, I stat the id with semctl IPC_STAT through SemArg before waiting on it, and pass ds.sem_perm to ek::host::trusted_ipc with the label "semaphore" and the key. If the stat fails with EINVAL or EIDRM, the set vanished between semget and semctl, so I continue the loop as the ENOENT case already does. Any other errno returns -1, and so does a refusal. For the segment, I run shmctl IPC_STAT on the id and check ds.shm_perm before shmat. If either step fails, the function returns nullptr. Checking the id, not the key, is what makes this hold: the id names exactly one segment, and a segment recreated at the same key would get a different id. So the object I stat is the object I attach.

The trust rule also has to report why it refused something, and the database code logs through the same path. So the local emit, which writes to syslog and, when EK_LOG_STDERR is set, makes one write per line to stderr, gives way to a shared ek::host::log_line. That keeps refusals and ordinary records on one channel. I still need to confirm that log_line keeps the single-write behaviour for stderr, and that __ek_err and ek_log are its only callers here.

Tests should cover a semaphore and a segment pre-created at the key with a foreign owner or a group- or world-writable mode: ek_sem_create should return -1 and ek_shm_create nullptr. They should also check that our own freshly created objects, and our own reused ones, still come back. If the suite can set it up, a set removed between semget and the stat should cause a retry rather than an error.